The two control-file document classes each carry their own copy of the same directory code: the type of a row, appending a row, appending an auxiliary entry, reading an auxiliary block, and deriving the dictionary title from the specification file's name. The copies are nearly identical but already drift in small ways, such as one type lookup being const and the other not. I want each of these behaviours to live in one place that both documents share, with the same results as today, so a fix to one cannot miss the other.

Today CZicDoc and CZecDoc each implement GetDataType, ReadAuxBlock, PutAuxValues and PutNextRecord over their own m_rowDirectory, m_auxDirectory, m_nRowCount and m_nAuxCount. The bodies match. GetDataType returns 0 past the row count or the directory size. ReadAuxBlock refuses an index past the count, a missing entry or an entry with offset 0, then seeks and reads a BT_AUX_BLOCK. Each source file also has its own anonymous TitleOf, which strips the folder at the last '/' or '\\' and then cuts at the last dot. The only real difference is that CZicDoc::GetDataType is not const.

Since the directories and counts already come from the common base, I'll move all four members there, plus a static title helper for CreateOnFile, rather than keep per-class wrappers. Callers keep the same names and signatures. CZicDoc callers gain a const GetDataType, which is harmless. Each header gets a short note naming what now comes from the base and what a row or entry means for that document. For CZicDoc that note says an auxiliary entry has type ZIC_AUX_INCOMPLETE until set. The base leaves a new entry's type word at 0, so I need to check that the two agree. With TitleOf gone, the include of algorithm is unused. While in the ZIC source I'll also swap the local Remaining check in GetCountedBytes for CBlockItems::CountFits with an element size of 1, which should keep the same bound.

Tests should pin the edges. GetDataType returns 0 at exactly the row count. ReadAuxBlock fails for an entry whose count grew but which was never written. PutAuxValues beyond the count raises it to nIndex + 1. A title from a path with both separators and several dots keeps everything before the last dot.